The sources do not follow one layout. In the command-line option code, tables of GLUT options and boolean flags are packed several entries to a line, enums sit on one long line, and the help text hangs off the opening parenthesis. Other files put function braces on the same line where the rest of the project puts them on their own line. Running the project's formatter over any of these files produces a large unrelated diff. I want every file formatted the way the formatter formats it, with no change to behaviour or output, so real edits stay readable in review.

The option-parsing file is correct but hand-laid-out. kGlutOptions packs three or four entries per row, kFlags pairs entries into columns, and the Number and Valued enums each sit on a single line. The Valued enum runs well past any sensible width. helpText opens std::string( with its first literal on the same line, so the continuation literals are indented to line up under it. Two nested ternaries also break at points the formatter would not choose: the lvalue that selects options.steps, options.bodies or options.recordEvery, and the choice of "--rib", "--binary" or "--image-size" in the export check. None of this is wrong. It is simply not what the formatter emits, so the next formatting pass would rewrite it anyway and mix noise into a real change.

The cause is drift between how the code was written and what the formatter produces with the project's current settings. The other files show the same pattern. Function and constructor bodies open their brace on the same line in the RIB stream and fault-test code. In the scene-file tests, initialised strings and streamed assertion messages are wrapped by hand. I would rather reformat everything in one mechanical sweep than fix files piecemeal whenever they are touched.

I will run the formatter over the affected files and accept its output. I will not adjust the settings to match the existing hand layout. The hand layout is not consistent enough to describe: some tables are columnar and some are not. Matching it would also mean fighting the tool every time. The results here are what I expect. Each aggregate initialiser entry goes on its own line. Enumerators go one per line, continuing under the first. The help string's literals move to a fresh line indented under std::string(. The nested ternaries break before their final alternative. The concatenation with keysText() and the return of text.c_str() stay exactly as they are.

The care point is string literals. Every adjacent-literal concatenation must keep its tokens separate. In the scene-file test, a literal ending in the escape \x05 is followed by a separate literal beginning with b. If those two were ever joined into one literal, the hex escape would swallow the b and the test input would change. The formatter only moves the second literal to its own line, which preserves the split. I will check that case by eye. The help text must also come out byte-for-byte identical: the same literals, the same escapes such as \"|command\" and %%, and the same order.

Beyond the files the formatter touches, nothing else should need to change. No identifiers, signatures or headers change meaning. If the project keeps a formatting configuration or a check in its build scripts, it probably still needs a look to confirm it matches what I run. Otherwise the next check could undo or flag this work.

For verification, the existing tests should pin this down without new ones. The scene-file tests compare exact problem messages and round-tripped text, so a changed literal would fail them. The fault tests exercise the RIB stream. A check that the help output text is unchanged would cover the option file. Finally, a dry run of the formatter over the tree should report nothing left to change.